When a serial print puts the same picture frame on every label, the picture file appears to be read and decoded again for each label. On a run of many labels this is slow work repeated for nothing. The print run should load a picture once and reuse it for every label that shows it, while each label still gets the picture drawn at its own position on the sheet. A test should guard this: it should confirm a single load across a run spanning more than one sheet and check the picture on every label.

I want a test in the Drucklauf fixture that pins down two things at once: how many times the picture is loaded during a run, and where the picture lands on each label. The load count I can read through Lead::Ladezaehler, taking its value before Drucken and comparing afterwards. The placement check needs real pixels, so I print into a DruckzielAufzeichnung at 100 dpi with bilderZeichnen switched on. Then I sample the middle of the frame on each label's page image.

The layout uses Etiketten(3, 2, 700, 400), which gives six labels per sheet, each 700 by 400 units. I set Adressoption to 4 and expect it to give ten records, so the run covers one full sheet plus four labels on a second sheet. I add one picture frame with RahmenNeu and place it at X 100, Y 100, size 400 by 200, with Sichtbar set to -1. Its centre then sits at 300, 200 within the label. For label k, the page is k / 6 and the position on that page is k % 6. The sheet offsets are p % 3 * 700 across and p / 3 * 400 down. I convert units to pixels by dividing by 254 and multiplying by 100. The picture is filled in a dark blue (0, 0, 160), so at the sampled point I expect red below 60 and blue above 100. Those margins leave room for any smoothing at the frame's edge.

The test also asserts that no messages were raised, that there are ten passes, and that exactly two pages came out. Most important, the load counter must rise by exactly 1 for the whole run. That is the property the caching has to deliver: the run loads the picture once, not once per label. It will probably need a run-scoped cache in the print path, which I still need to look at. The placement checks make sure a cached picture is not stuck at the first label's position.

One complication: the picture drawer may still do nothing. In that case every pixel check fails for reasons unrelated to caching. So I add a helper, BildzeichnerZeichnet. It writes a small red PNG into the work folder and calls BildZeichnen on a Protokollflaeche with a ClassBild pointing at that file. It then reports whether "BildZeichnen" shows up in the recorded names. If it does not, the test skips with a message rather than failing.

To build this I need the includes for Lead.h, modBild.h and QImage. The test picture is written as a JPEG through QImage::save, and I assert that the save succeeded, so a missing image plugin shows up clearly instead of as a confusing later failure.